The engine header, along with its source file and the other sources around it, is laid out by hand. Includes are not in alphabetical order, trailing comments are padded with varying runs of spaces, and parameter lists wrap at inconsistent widths. This makes diffs noisy and reviews slower. The sources should all follow one consistent, mechanically enforceable style, so that future edits produce only meaningful changes. No behaviour may change.

In this header, ConverterKernels.h sits between PromImages.h and RateConverter.h, which breaks the otherwise alphabetical include list. The trailing comments on `controls`, `core` and `compiledProgram` are preceded by three spaces, and the `convertChunk` declaration wraps after `numSamples`. The sibling files show the same habits. Namespace bodies are indented, closing braces have no comment naming the namespace, aligned `case` labels are padded with spaces, and one-line `if`/`else` chains are aligned into columns. None of this is wrong, but no tool can keep it that way. So every hand edit risks a round of whitespace churn.

I'd rather apply a single formatter configuration across the sources than tidy this file by hand. That means sorted includes, trailing comments aligned across consecutive lines, a wider column limit, and unindented namespace contents with a `// namespace` closer. Short functions collapse onto one line, and each `if`/`else` body goes on its own line. Every change here must be whitespace or ordering only. The one ordering change moves an include, and since headers should be self-contained, that ought to be harmless, but I still want a full build to confirm it. Comment text must stay word for word, including the notes on why `core` is public and why `program` stays the reference. The existing tests are the check that behaviour is unchanged. A build plus an unchanged test run is what matters, and a formatter check in CI could then pin the style down.